Two editors of the same user can open one profile at the same time, and neither knows about the other. Each then overwrites the other's saves without a word. Opening a profile that another running editor already has open should ask the user before going ahead.

RecoveryStore today holds a lock for its recovery copy and for leftovers it takes over, but nothing records which profile an editor has open. Another editor opening the same file cannot find out. I want the store to keep one more QLockFile, named per profile in the recovery folder. The name should come from the canonical path, falling back to the absolute path, and be hashed so that two spellings of one file give one lock. holdOpen takes a path, or an empty path for none. Holding a new path drops the previous lock. If another editor already holds that file, the lock is not taken. Each later call for the same path tries again, so the lock passes over once the other editor lets go. heldElsewhere probes the lock with a stale time of 0 and says false for the file this editor itself holds.

MainWindow needs to call holdOpen as the saved file changes. It also has to ask before opening a profile held elsewhere, but not for definition imports. A test should run two editors on one profile. It should check that the second one is asked, and that after the first moves to another file the second can take the lock.